Three small gaps in the desktop front end's dialogs need fixing. The application cannot ask the user a yes/no question, and some flows need one. In a save dialog with more than one file type, switching the type filter does not change the extension added to a bare name. The first entry in the disk image chooser lists only .1dd and .img, even though the drives also read D88/D77 images and ZIP/LZH archives, so by default users cannot see many images they could open. The wanted outcome is a yes/no prompt, a save dialog whose added extension follows the chosen type, and a first filter that covers every image kind.

Right now QtUserInterface can only show an error. It runs a warning-style QMessageBox with a single Ok button and wraps it in the `modal` callback so the rest of the program knows a modal is up. Some flows need a confirmation, probably loading a state that names a disk. So I'll add askYesNo beside showError with the same shape: call modal(true), run a Question box with Yes and No, then call modal(false) and return whether Yes was pressed. No is the default button, so a stray Enter does nothing. The buttons get Japanese labels with &Y and &N accelerators to match the rest of the UI. The interface declaration, and probably any test double, has to gain the same method. I still need to check that.

In QtFileDialogs::run, setDefaultSuffix is set once from request.defaultExtension. The screenshot save request probably now offers Bitmap and PNG, so a user who picks PNG and types "shot" still gets ".bmp". The clean fix is to connect filterSelected and derive the suffix from the filter text. I take what follows the first "*.", up to a space, ')' or ';'. If the result is empty or "*" (the All Files case), I keep the current suffix. I only wire this up when a default extension was requested, so open dialogs are left alone. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec. I need QRegularExpression for the terminator search. If there is no terminator, indexOf returns -1 and left(-1) keeps the whole string, which is what I want.

In DiskFileChooser::requestFor, the first filter becomes "*.1dd;*.img;*.d88;*.d77;*.zip;*.lzh", and the description lists the same patterns. Archive Files and All Files stay as they are. Raw images are recognised by their size whatever their name, and All Files still reaches those. I'll add a comment saying so.

For tests, the scripted dialogs only record requests. The useful checks are that the disk request's first filter names every extension, and that the screenshot request carries the bmp default with both filters. The suffix switching lives inside the real QFileDialog, so it needs a manual check.